A run that writes its results into a folder with the sticky bit is refused up front when the system would refuse to replace the old result files, and is let through otherwise. Inside a rootless container, a user namespace mapping a block of 65536 ids, over a host folder shared through a group with the setgid and sticky bits, that verdict can disagree with what the system actually allows. The aim is for the up-front verdict to match the system's own in these container setups too, and for failing sticky-folder tests to show the run's own output.

Today the result set decides the sticky-folder question itself. It checks for CAP_FOWNER with capget. It reads /proc/self/uid_map and gid_map to see whether the file's owner and group are mapped. Where an id equals the overflow id it answers "maybe" and then tries an open with O_NOATIME. That is a model of the kernel's rules, and it is weakest exactly where containers live. A container that maps 65536 ids shows an unmapped host group, such as daemon's, as 65534. It also maps its own nobody, which is 165534 outside, to 65534. The model cannot tell these two apart from the numbers alone, and the fallback open probably does not weigh the group the way the rename does. So I am replacing the model with the system itself: a rename that moves nothing, done through a hidden folder made for the asking beside the targets. That folder must be gone before any stop signal acts, and a hook lets tests act while it stands.

This test file has to prove the verdict in the setups that broke, not only in the single-id maps it covers now. I am adding a container map of 65536 ids from 100000. The folder is owned by root:daemon with mode 03777. Two refused cases cover files whose group, or whose owner, is daemon's and therefore unmapped, paired with the container's user 5 for the other id. Two committed cases cover the container's own user and its own nobody. The nobody case is the sharp edge: its owner shows as the overflow id, just like an unmapped owner would, yet the run must commit. I am also adding a root case over another user's link in a third user's folder, with daemon as the third user, to keep the plain root path honest when a link is involved.

Two things in the harness are wrong for such maps. First, the expected owner of replaced files for a namespace_root runner is root_ids. That only holds when the map puts inside root at outside 0, and in the container map inside root is 100000. I am deriving it from the map text with a small parser that scans lines until one starts with inside id 0 and returns its outside id. Every map the cases use starts with such a line, so I do not need to handle maps without one. Second, the child otherwise keeps the creating process's user. Under the container map that user is host root, which the map leaves unmapped. So for namespace_root I am setting the child's user to 0:0 explicitly, meaning the root the namespace maps.

Failures here show up under load and have been hard to read, because only stdout was kept and only some expectations printed it. I am capturing stderr to a sibling file as well. Every expectation now gets one text holding the exit status, or "none: killed after 60 s" when there is no status, followed by both streams. The stray-dotfile check now also names what was left. That check matters more now, since the asking folder is hidden and must never survive.

In the result-set tests that go with this, one test pins that a stop signal delivered while the asking folder stands, and taken by another thread, leaves only the old files. Another pins that the asking moves nothing, even a directory dropped at a target's name just as it is asked; the set is still created in that case. The capability and id-map helpers can go, along with their includes.

What the parameterized test must pin down is that every refused case exits 1 before its chain, prints its refusal line, and keeps every old file and owner. Every committed case must exit 0 and leave regular files owned by the runner's outside ids. The later data set must appear exactly when the folder is world-writable.